The compression progress bar follows compression too strictly. Everything the input counts while a block is read is held back until that block is written. The bar therefore freezes during a slow read, such as a slow disk or a member being inflated, and during a long block, even though real work is going on. At the fast levels, reading is most of the work. A second problem: when a worker reports progress while a read is in progress, `done` can drop afterwards, which restarts the speed and time-left estimate. The bar should move steadily, never run ahead of compression, never go backwards, and reach full only when the last block is in the archive.

Today `BlockCutter::read_piece` samples `progress_.done` before and after each read, subtracts the whole difference, and books it as the block's credit. That credit is paid only once the block has been compressed and written. The existing test, ProgressAdvancesOnlyAsBlocksAreWritten, pins this down: while block k is read, `done` must be at most the start of block k. With one worker, it also lags by no more than one block.

This causes two problems. First, nothing moves during a read or while a big block is being compressed, so the bar looks stuck at exactly the moments a user most wants feedback. Second, the difference is taken on `done` itself, so it catches payments from any other thread that land during the read. The cutter takes those back as if they were input, and `done` drops. The rate meter treats a falling count as a new phase and clears its samples.

My plan is to keep one part in `kReadShare` (8) of every input byte when it is read, and hold back only the rest as credit. The block's input then pays that credit gradually as the compressor consumes it, through the block-input type and a ledger. The final share is paid when the block is written. The read delta is measured on the ledger's input count instead of on `done`, so a worker's payment is never mistaken for input. I considered counting everything at read time, but that lets the bar run ahead. Keeping the current hold-everything rule leaves the stalls. A fixed share that is paid back as compression proceeds avoids both.

The levels behave differently. LZ77 at level 1 reads no bytes back, while context mixing reads the block again. The payment path must work for both, and the total must still come out to exactly the input size. The cutter also looks up to 1/16 of a block past a block's end to decide where to stop. The one-worker lag bound should keep holding, since the look-ahead does not change. The bar must stay below the total until the end. Otherwise the heading switches to "finishing…" too early.

The first test needs to be reworked. The new bound is that, while a block is read, `done` is at most the block start plus the bytes read since then divided by `kReadShare`. It must also stay strictly below the data size, and it must grow between two reads that are at least `kReadShare` bytes apart. The one-worker lag check stays, and the final `done` must equal the input size. I'll run all of this at levels 1 and 4 and with one and two workers.

For the regression, the test reader needs a hook that holds one chosen read until `done` changes. It gives up after 20 seconds, polling every 5 ms. The reader also records `done` at the end of each read, before that read counts its own bytes. The test uses level 5 with two workers and a block length of 150000, which spans more than two pay steps, so the worker pays before its block ends. The held read starts at length + length/16 + 1, just past the look beyond block 0's end. The checks are: every read starts at or above the previous read's end value, at least one payment actually arrived during a held read, and the total is exact. This needs `<thread>` and `<chrono>`. I'll also point the header comment at the block-input tests for progress within a block.